The first-year walkthrough test checks that each README step quotes the words the player clicks. Step one only has to name "Ardanie", though the start page also shows the player's state under "Votre État", and a new player needs that heading to know which state they will govern. The first step should also require "Votre État". The check has to work with accented words: the game's text is CP1252, while the README is UTF-8.

Today the test builds a list of steps. Each step carries the words it expects the README to quote. For each word it searches the matching README step for the word wrapped in double quotes, taken byte for byte. That works as long as every word is plain ASCII, like "Ardanie" or "Votre nom". Step one should also name "Votre État", the heading under which the start page names the player's state. A companion test in another file checks that those start pages carry this heading and the state's name. But the strings in this test are meant to match the game's own text, and the game's text is CP1252. The README is UTF-8, so a raw search for the É byte would never find the README's two-byte form.

I could write the word in this test as UTF-8. That would split the vocabulary: these strings would no longer be the same bytes the game shows. Instead I keep the words in the game's encoding and convert each one with compat::cp1252_to_utf8 from compat/cp1252.h before searching. ASCII words come through unchanged, so the existing checks keep their meaning. The failure message now prints the converted, quoted citation, so it reads correctly next to the README text.

Apart from this test, the README's first step still needs a look, since it has to quote "Votre État" in UTF-8. The test should pin down that every listed word, accented or not, appears quoted in its README step.